When a read fails partway through, for example because the interface is unplugged while the receive is still waiting for more bytes, the log shows "nothing/error" and drops whatever bytes had already arrived. The bytes that were actually received are lost from both the caller's buffer and the log. A failed read should still hand over and log what it had taken, so that diagnostics reflect what really came off the line.

At present, when RunTransfer's done event is signaled but GetOverlappedResult returns false, it logs the ResultFailed error line and then forces outcome.count to zero. Receive copies read.count bytes into the caller's buffer, so any byte the driver had already delivered is thrown away, and the rcvd log line shows only "nothing/error". The fix is to stop clearing the count on failure and let the count from GetOverlappedResult stand. Receive then copies what arrived and still reports not done. Because that count now comes straight from the driver on an error path, I also want the copy in Receive clamped to the requested count with std::min, so a bogus value can't overrun the caller's buffer. I could special-case a "partial" outcome instead, but keeping the count that the call already reports is simpler, and the existing done flag already says it failed.

The test needs a real mid-read failure. I script an echo of 0x81 answered by 0xC1, raise kMaxEcuInterByteTime so the read for three bytes keeps waiting, and unplug the simulated FTDI from another thread after a short delay. Receive should return false, with received at zero, but buffer[0] holding 0xC1. The log should show the send and echo lines, the GetOverlappedResult error with code 0000048F, and "nothing/error C1".